The CD grabber gives no way to say by hand which disc of a multi-disc album is being ripped. It only goes by what the names or lookup report. The CDA settings also cannot rip the whole disc as a single file with a cue sheet. Users want both: a disc number they can type, and an option to rip the disc as one image.

This resource header holds the control IDs for the grabber dialog and the CDA settings dialog. Today the grabber's IDs stop at IDC_CD_COVERSIZE (1150), and the settings' IDs stop at IDC_CDA_PREGAPS (1303). I need two new IDs. IDC_CD_DISC at 1151 is for a "D&isc:" edit that takes n or n/m, where empty means automatic. IDC_CDA_IMAGE at 1304 is for an "&Image and cue sheet" checkbox stored under Rip\Image. I take the next free number in each dialog's block so the views and logic can bind to them the same way they bind the neighbouring controls. The comments record the meaning of an empty field and the registry value.

Other code has to change too. The Qt views must place and bind the edit and the checkbox. OnOK must parse the disc text and reject bad input. It must also refuse "Grab Intro Only" while imaging is on, since an image needs whole tracks. The settings dialog must load and save the image flag. Tests should check that the IDs resolve to real widgets and that the image box starts unchecked.